The include guard in the user notices header still reads RAVELO_PLATFORM_USER_NOTICES_H_. That no longer matches where the header sits under platform/notices. Please make the guard follow the path-based convention. A stale guard could collide with another header and makes the code base inconsistent.

Today the header that declares InstallUserNotices and the UserNotices interface in namespace platform is guarded by RAVELO_PLATFORM_USER_NOTICES_H_. The header probably now lives in a notices subdirectory of platform, so under the usual path-derived guard convention the macro should be RAVELO_PLATFORM_NOTICES_USER_NOTICES_H_. If another header at platform/user_notices.h is ever added, or one is left behind, the two would share a guard. Whichever was included second would then be silently dropped.

I considered switching to #pragma once, but the project uses named guards. Keeping to that convention avoids mixing styles. The fix is to rename the macro in the #ifndef, the #define, and the trailing #endif comment so all three agree. I still need to check that nothing else tests the old macro name, and that includes of this header use the new path. No behaviour changes. A build, or a lint check of guards against file paths, is the meaningful test here.